The field check fails with a plain CalcError that carries a hard-coded Russian sentence, and that sentence is all the caller gets. The windows, the reports and the command-line calibration tool cannot tell one failure from another, cannot get at the numbers behind it, such as the image size or the focal range, and cannot word it themselves. The wording also lives in the estimation code. I want the field check to report why it failed as a distinguishable reason with its numbers, worded in one shared place. I also want the single photograph's fit to be the camera calibration's fit, so the two cannot drift apart.

Today CheckField and its helpers throw through Fail(QString), which wraps a Russian QStringLiteral in CalcError. Examples are the "out of the range of numbers" message in Finite, the collinear-points complaint, the implausible focal length, and the wrong camera size. A caller that catches CalcError sees only what(). A photograph's position among several, whether the image's or the scene's points lie on a line, and the focal length against its plausible low and high are all baked into the text. They cannot be read back out.

I will give the header a FieldCheckError that derives from CalcError, so existing catch sites keep working. It carries a Code enum, the photo index (1 for the calibration's own photograph, 0 when there is a single photograph and it is left unnamed), an image flag, and up to five numbers. what() stays a UTF-8 message, but the message comes from a shared catalogue of messages::* functions, which the constructor builds through a switch over the code. I prefer codes plus a catalogue over keeping strings at the throw sites because the camera calibration side is moving the same way with CameraFitError. FocalsUndetermined is one message both need, and a single catalogue keeps the two in step. Fail shrinks to Fail(Code, int photo).

The single-photo fit moves onto the calibration's fit in calib/BundleAdjustment, with the nominal focal length added as one more residual. The fit of the views can therefore throw CameraFitError, and the header comment and the CheckField doc must say that either type can come out. The single photo's focal lengths trade off against the field's distance along a flat valley, so I will give that fit tight tolerances. Otherwise it stops short of the optimum.

Edge cases are the numbers convention per code. CameraOfOtherSize uses four numbers: the camera's width and height, then the image's. FocalImplausible uses five, and ImageSizeOutOfRange one. The switch also needs a fallback after it for an out-of-range code. Tests should pin the code, photo and image fields for each degenerate input: fewer than four points, collinear image points versus collinear scene points, views that leave the focals undetermined, and an implausible focal with its range in numbers(). Tests should also check that what() matches the catalogue's wording and that a catch on CalcError still catches the new error.